The Scene class docstring gives only a one-line summary and a note about groups. Python users calling help(Scene) cannot find the coordinate units or origin, what width and height mean, what the constructor returns, or which exceptions it raises. Document these the way the other bindings are now documented.

Today scene_signature carries a two-sentence docstring. It says the object is a scene under construction and that drawing calls append to the open group or to the root. The render methods and add_path are being given a common layout: a summary, then Parameters, Returns and Raises sections. The Scene constructor would be the odd one out. It matters most there, because the constructor is where the coordinate system is defined: points (1/72 inch), y down, origin at the top-left. Several other docstrings, such as add_path and begin_group, refer to "points" and assume the reader knows this.

I keep the existing group sentence. I add that a scene can be rendered many times and that drawing can continue after a render. I state that width and height are the page size in points, and that the constructor returns a new, empty Scene. For Raises I list only TypeError or OverflowError from argument conversion. I should check scene_new to confirm that nothing else, such as a ValueError for a non-positive size, can escape through guarded. A small test could assert that Scene.__doc__ mentions the units and contains the Parameters and Raises sections.